Summarizing a drawing can hang or take an extremely long time when its named-objects dictionary tree contains cycles, for example a dictionary that holds itself, or holds itself under two entries. Today the walk follows every entry into sub-dictionaries, so such a file makes the work grow exponentially until the depth cutoff. The summary should list each dictionary once, under the first path that reaches it. Application counts should not be inflated by revisiting the same dictionaries, and ordinary acyclic drawings should be summarized exactly as before.

Right now `walkDictionary` records the current dictionary in `s.dictionaries`. It stops if `depth > 32`. Otherwise it iterates the entries in sorted order, calls `countApplications` on every child, and recurses into any child that casts to `OdDbDictionary`. The depth cap is the only guard. A dictionary that contains itself twice doubles the work at each level, about 2^34 visits before the cap cuts it off, and each revisit also adds list entries and counts application xdata again. The real cause is that the walk treats a graph as a tree.

I'll keep a set of visited dictionary pointers, an `std::unordered_set<const OdDbDictionary*>`. It is created in `summarize` and passed down by reference. On entry, the function inserts itself and returns at once if it was already there, so each dictionary is listed once, at the first path in sorted order that reaches it. In the loop, a sub-dictionary already in the set is skipped before `countApplications`, so its xdata is not counted a second time through another entry. Non-dictionary children are still counted on every occurrence, which matches current behaviour. Keying on raw pointers depends on openObject probably returning the same object each time an id is opened. That seems likely while `child` keeps it alive, but I'd like to confirm it; `OdDbObjectId` keys would be the sturdier choice if it doesn't hold. I'm keeping the depth cap, since a long chain without cycles can still be deep.

Tests should cover three cases. First, a dictionary holding itself under two names: the walk must finish quickly and list it once. Second, two paths to one shared sub-dictionary: it is listed only under the first sorted path, and its applications are counted once. Third, an ordinary tree: the listing and counts stay unchanged.